The /recordbog page (the record view of one title) and the class view of the book holders page build the list of classes holding a title by testing every loan of that title against every class's list. For widely lent titles this gets slow. Both lists should read only the loans of each class's own students, where that is possible, and still give the same counts as today.

Today the record-book action joins bog2, hold2win, ud2 and elev2 for the title. It filters with classMemberOf on elev2.klasse against hold2win.holdnr, so each class row is paired with every loan of the title before the membership test drops most pairs. The class list in the book holders code carries the same joins. I want one place that produces the from/where lines for both, with two shapes. The first is the present shape. The second lets hold2win lead and restricts ud2.elevnummer to the students the wm_elevklasse index lists for hold2win.holdnr, then keeps the classMemberOf test. The index only knows whole entries, though. A class that is blank or NULL, or that holds a comma like "1a,1b", spans entries and would lose its students. So a quick count on hold2win for the title decides which shape to use, and the old one stays as the fallback.

This file needs only its statement rewired through the shared helper. Its extra bog2.ebog column and its group by stay as they are. The test should cover several awkward cases: a person listed twice in one class, a list without outer commas, a class that is a prefix of another ("1a" and "1a Ma"), duplicate loans and class rows, and NULL or unknown borrowers. It should check on every engine that both shapes give identical rows, and that the span check is true only for the title with the blank and comma classes.